When alice sends an unreliable stream that is missing a block, bob keeps collecting it until the stream is given up. If alice starts something else before then, such as another stream or a file offer, that new transfer should go through at once. Today it risks waiting behind the stream that can never finish. Alice should also be free to number her transfers from any value and across the 16-bit wrap. Each new transfer must be taken, and a late copy of the transfer just before the wrap must not start anything. Otherwise a long-lived connection, or a lossy link, stalls for no reason.

Bob already delivers an unreliable stream only when every block has arrived. A stream that lacks one, as in UnreliableStreamIsDeliveredOnlyWhenEveryBlockArrived, is left open until it is given up. The problem is what happens in between. The connection is still busy with the incomplete stream, so alice's next stream or file offer probably has to wait out that stream's timeout. Alice only starts something new once she considers her last transfer over, so bob can read the new start as proof that nothing more is coming for the old one.

I want a single place, peerMovedOn, that drops a stream still being collected and short of a block. It should be called wherever the peer starts something. onFileReq is one such place, before it branches into the service modes. The block-0 path that opens a new transfer id probably needs the same call; that still needs a look. I prefer this to shortening the give-up delay, which would only narrow the window. It is also better than letting the new transfer run alongside the old one, since the connection keeps one transfer state. Dropping the stream must raise no event of its own, so the host sees only what comes next.

There are edge cases. A late duplicate block 0 of an earlier transfer is not the peer moving on, so lateFirstBlock has to keep rejecting it. That also matters across the wrap, where id 65535 comes before 0. Any comparison of ids must therefore work modulo the 16-bit range, not with a plain less-than.

The tests should pin down several things. After blocks 0, 1 and 3 of four, a new two-block stream yields exactly udpDataArrived, udpDataComplete and udpReady, with 1012 bytes delivered. A file offer yields only udpFileReq and leaves the connection in kFileRequest. One-block transfers numbered 65534, 65535, 0 and 1 each arrive. A repeat of 65535 afterwards adds no arrival and leaves the connection idle.